When `--replace` or `--filter` leaves a line empty, the batch treats it as if the user had emptied it. The file then goes to the Trash, or is deleted with `--permanent`. Only a line the user empties by hand should mean that. A line a transform empties should be refused.

A filter that only reorders the lines, such as `sort -r`, quietly gives every file another file's name. It should be flagged and confirmed, and never applied with `--yes`.

Several smaller gaps need fixing too:
- `-n` says nothing about a locked git index.
- The undo header does not name the folder it works in.
- The undo and the history fail on paths a batch renamed away.

In `RunBatch`, the scripted path calls `EditByScript` on the listed text and then goes straight to planning. `session_.Plan` gets an empty second argument, so planning cannot tell a line emptied by `--replace '^IMG_' ''` or by a `sed` filter from one the user cleared in the editor. Both probably end up as trash or delete operations. A regex that eats a whole name should never turn into a deletion, with or without `--yes`. A `--scope path --replace '.*' ''` run could otherwise empty every line at once.

The scripted step already knows the list before and after the transform, so the fix belongs there. I am widening `EditByScript` to fill a `ScriptedEdit`, which carries two things:
- the indices of lines the transform emptied, compared against the original listing;
- whether the filter did nothing but reorder.

`RunBatch` keeps the emptied indices across the edit loop and passes them to `Plan`. Planning can then refuse those lines, presumably with a reason like "the transform left no name". I could instead reject the whole batch in `EditByScript`. But refusing per line matches how other refusals already show up in the plan and in the exit status (`kPartly`). It also lets the remaining renames go ahead.

The emptied set is only taken on the scripted pass. If the user then presses 'e' and edits further, the indices stay what the transform produced. A line the user empties afterwards is the user's choice. A reorder-only filter is a different hazard: every rename is valid on its own, but the batch shuffles names between files. `AcceptReordering` states this. Without a terminal, or with `--yes`, it stops with "nothing changed". Otherwise it asks with a default of no.

The index-lock wording now appears in three places: the `--yes` refusal, the interactive question and the new dry-run note. I am moving it into one `IndexLocked` helper that runs the lock path through `Printable`. The old non-interactive message printed the raw path. The question needs a capital at the start, so I uppercase its first character. With `-n` there is nothing to confirm, so until now a locked index went unmentioned. `SayIfIndexLocked` runs only when the plan has operations. It tells the user what a real run would do: stop under `--yes` or without a terminal, or ask otherwise. `Confirm` keeps its own check, because the lock may appear between planning and applying.

For undo and history, the paths given may name files a batch has since renamed away. Setting `pathsMayBeGone` on the `ListRequest` lets the resolver accept a missing path as a name in its folder. That needs a matching change in `ResolveSelection`, which I am making alongside. The undo header now says which root it works in, which matters once paths can be absent.

Tests should pin down several cases:
- A replace that empties one name is refused and exits 1, while the other name is still renamed.
- Emptying every path yields only refusals.
- A `sed` filter that empties a line is refused the same way.
- `sort -r` under `--yes` exits with the reordering message and changes nothing.
- A replacement containing a line break still reports its error and changes nothing.

On the selection side, separate tests should cover a link given with and without a final slash, and `-D` with a single folder ending in a slash.